When the database server refuses the login because the user name or password is wrong, the error message does not say so. The user should see that the database user or password is invalid, with the database named, and be told to contact the system administrator. The program should then stop, as it does for other connection failures.

The error-code table in ErrosSistemaTest maps each server code to a kind, a message and whether the program ends. It already covers the general connection failure, which says it could not connect to the database and to contact the network administrator, and it covers the inconsistency codes 335544347 and 335544321. Code 335544472 is the server refusing the login. It probably falls through to a generic message today. That matters more now, because the credentials come from Usuario and Senha under [Dados] in sistema.ini and a server checks them.

I am adding 335544472 as an Error whose message names the database and says the database user or password is invalid. It points to the system administrator, not the network one, because the fix belongs in the settings and not in the network. Like the connection failure, it ends the program. The test pins down the exact text, including the "\r\r" separator and the space before the database name, and that the program ends. The code that does the translation must produce the same text. That code still needs a look.